Reading a table through a Postgres recordset loses the binary transfer path as soon as it has a NUMERIC or MONEY column. Those two types are not treated as binary-readable, so the whole table's rows come back in text form. Numeric and money columns are common, so most real tables miss the binary path. Both types should be readable in binary. Each value must come out exactly as it does when the rows arrive as text: a currency when it fits a currency's range, and the server's text otherwise, including NaN and out-of-range amounts.

Today PgBinaryReadable accepts a fixed set of type OIDs: bool, bytea, the integer types, text, oid, the float types, bpchar, varchar, date, time, timestamp, timestamptz and uuid. NUMERIC (1700) and MONEY (790) are not in that set. The existing test relies on this: it adds a NUMERIC column to the second table so the server sends that table's rows as text. Probably the caller asks for text for the whole result when any column is not binary-readable, which is why a single numeric column costs the binary path for every column.

To fix this I add both OIDs to the enum and to PgBinaryReadable, and decode them in PgBinaryValue. I could turn each one straight into a currency Variant. But the text path already decides between a currency and a string, and the results have to match it exactly. So I rebuild the text the server would have sent and return it as a string Variant. That should reuse whatever converts text to a value. I still need to confirm that this path handles both forms alike: the test compares the binary and text reads of every field, so it will show any mismatch.

For NUMERIC the wire value is a header of ndigits, weight, sign and dscale, followed by base-10000 digits. The sign values 0xC000, 0xD000 and 0xF000 map to NaN, Infinity and -Infinity. For a finite value I write the integer part from digit 0 up to the weight, with the first group unpadded and the rest padded to four places. A negative weight gives a leading "0". After the point I write four-digit groups until dscale places are covered, then cut back to exactly dscale. Digits past ndigits count as zero, because the server drops trailing zero groups. A digit that would read past the buffer also counts as zero, and a value shorter than the 8-byte header gives an empty string rather than a read past the end.

MONEY is an int64 of hundredths, given that the session's monetary locale is C. I print the sign, the integer part and two decimals. The magnitude is taken as unsigned so the most negative value, -92233720368547758.08, does not overflow when negated. The server's own money text may carry a symbol or separators. My version keeps only the digits, sign and point, so the text path probably strips the rest. That needs a look, because the test expects the two forms to agree.

The test now needs a different type to force the text form, since numeric no longer does that. INTERVAL is probably still outside the binary set, so the second table gets an INTERVAL column instead. Both tables gain n NUMERIC(30,6) and m MONEY. Their values cover several cases: a numeric beyond a currency's range, which stays as its text; the minimum money value, which also stays text; 100000002.5 and 1234.5, which become currencies; a tiny negative, -0.000100, which must become Currency{-1}; a numeric NaN; and -0.01 in money.

The row-by-row loop that compares the binary and text reads of every field then covers the new columns. The expectations table pins the exact shown values, including the "8:" string prefix for the out-of-range and NaN cases. The all-NULL row gains two more NULLs so the column count still matches.